A watch without a copy of the database asks the phone for one every six seconds for as long as none arrives, and each ask makes the phone build a whole copy. When the phone's database is damaged and can never answer, or when the watch's disk is too full to hold what the phone sends, this repeats without end and costs the phone a full export each time. The watch should ask less and less often while its asks go unanswered. After a copy fails to fit, it should ask again only once its folder has room for a copy that size.

Today `askForCopyUnlessCurrent` limits asks with one fixed gap. If `lastCopyRequest_` is less than `kCopyRequestInterval` old, it schedules a retry through `askAgainAfterLocked`, which always aims at the last request plus that interval. Otherwise it asks, counts the ask, and schedules the next one the same way. Nothing remembers how many asks have gone unanswered, so a watch facing a phone whose database is damaged asks every six seconds forever. In `takeDatabase`, a copy that could not be written only skips the success bookkeeping. Nothing records why it failed, so the watch asks again at its next activation, the phone sends the same large file, and it fails again.

For the first problem I want backoff. I will keep a count, `asksSinceCopy_`, and make the gap `kCopyRequestInterval` doubled per ask after the first, capped at `kCopyRequestCeiling`. I compute it in `intervalAfterAsksLocked` with `std::ldexp` and clamp the exponent at zero, so the first retry still comes after the base interval, then twice that, and so on. Both the "too soon" check and the scheduled retry use this same value so they agree. A copy that is actually taken resets the count, and so does `reset`.

For the second problem, the capped backoff alone would still send doomed copies now and then. Instead, when `takeDatabase` fails I record the received file's size in `roomNeeded_` and ask right away through `askForCopyUnlessCurrent`. That path first calls `hasRoomForCopy`, which compares `fs::space` on the folder against the recorded size. Looking costs the watch almost nothing, while an ask costs the phone a whole export. Without room, the watch sets `roomWasShort_` and only schedules another look after the base interval. It does not ask and does not advance the backoff. Once room is back, the flag clears `asksSinceCopy_`, because the earlier asks failed for a reason that no longer holds and should not delay the next one. If the size cannot be read, `roomNeeded_` stays empty and no check happens. If `fs::space` reports an error, I treat that as room, so a broken probe never silences the watch. I read `roomNeeded_` under the mutex but query the filesystem outside it.

Scheduling needs one fix because retries now come at different gaps. `askAgainAfterLocked(request)` becomes `askAgainAtLocked(due)`, taking an absolute time. It must keep the earliest pending retry: an existing one that is not yet late stays only if the new due time is no earlier. Otherwise a short room re-check could be swallowed by a long backoff retry already waiting, or the reverse. The small `kPastTheInterval` margin and the replacement of a dropped, late retry stay as they are.

Other places have to follow. The header gains the new members, methods and `kCopyRequestCeiling`, and the class comment should describe the doubling and the wait for room. `reset` clears all three new fields, so a session that starts anew knows nothing of an earlier failed copy. I also need `<algorithm>` and `<cmath>`.

Tests should pin down several behaviours. A statement one base interval after an ask, before twice the interval has passed, must not cause a new ask. With a damaged phone database, asks should thin out over ten minutes, keep coming, and the copy should arrive once the database is sound again. For a full disk, a woken watch must not ask while room is short and must ask once room returns. A session reset forgets the needed size and asks at once.